The demo environment setup copies the sample invoice line templates and the invoice's paper-print template into the demo folder, but not the receipt's print template. So printing a receipt in the demo has no template to work from. The receipt template should be seeded the same way, without overwriting a copy the clerk has already edited.

Right now preparo_entorno_demo points ODBCSYSINI and ORV_REGISTRY_FILE at the demo folder. It then loops over kArchivoLineas and kPlantillaFactura, copying each sample from the ":/muestras/" resources into the folder, and only when the file does not already exist there. That check keeps any edits the clerk made. The receipt's print template is not in that list, so a fresh demo folder lacks it. I add kPlantillaRecibo to the same list, include billing/recibo.h so the constant is visible here, and update the comment.

Reusing the loop means the receipt file gets the same behaviour as the others: it is copied when missing and left alone when present. Receipt-specific code is not needed. The resource must actually exist under ":/muestras/" with that name, or QFile::copy fails. I still need to check the resource file lists it. A test should start from an empty demo folder and confirm the receipt template appears. It should also confirm that an existing, modified receipt template is left unchanged.